Drawing long strokes with the ink tool is slower than it should be. Every stroke throws away its per-tile snapshots and allocates fresh ones as it moves, and tiles are large, so each newly reached area copies a lot. The blend cache also empties whenever the colour under the pen changes, which happens constantly along edges that cross an earlier stroke. Strokes should draw faster, especially quick runs of short segments, and produce exactly the same pixels as they do now.

Today `StrokeInk` keeps one `unique_ptr<Tile>` per 64×64 place on the layer. `Reset` clears that vector and zeroes the dimensions, so every stroke allocates each tile again when it first reaches it and copies 64×64 of `under`. `Laid` remembers blends only for one (under, color) pair, so moving from the empty layer onto an older stroke and back refills its 256-entry table each time. At a stroke's antialiased edges that is nearly every pixel.

I'll drop the tile size to 32, so a first touch copies a quarter as much. I'll also keep the tiles in a `store_` that lives from one stroke to the next. `tiles_` becomes plain pointers, with `placed_` recording which places are set, so `Reset` nulls only those places instead of walking the whole grid. It keeps at most 256 tiles afterwards, so one huge stroke doesn't hold memory forever. `TileAt` goes inline for the hit path and the miss goes to `NewTile`, which still zeroes `cover` and snapshots `under` from the layer. `Reset` no longer zeroes `width_`, `height_` or `tilesX_`. I need to check that `AddSegment` re-sizes `tiles_` when the layer size changes, or the kept pointers index a stale grid.

In `Laid` I'll key each coverage slot by its own `under`. An opaque pen at full coverage can return the pen colour directly. I also want to remember where the last segment ended, with its width and colour, so the next segment can probably skip the pixels around its start that are already covered. That logic still has to be written and kept exact. Tests should pin down that output is unchanged across strokes that cross earlier ones, that a reused tile takes a fresh snapshot, and that partial edge tiles are handled.